The bridge lets its user choose a language, yet everything the line readers say is still fixed English. That covers the reason attached to a display's status (no reply, another address answering, a reply with no end, a lost line) and the notes logged when a serial line opens, cannot be opened, or is lost. An operator running the bridge in another language therefore sees a mixed log and mixed status texts. Every message from a line, including the system's description of why a device cannot be opened, should appear in the configured language, the same way the Modbus and MQTT parts report theirs.

Today each line reader builds its texts from English literals. The free function classify fills TLineReading::why with strings such as "no reply within the time-out" or "the reply does not answer the request". TSessionLineReader concatenates notes like "line " + name + ": " + device + " is open", and both the open-failure callback and the retry path pass "the line cannot be opened: " plus describeOpenFailure(display_.port()). Nothing in this file knows the configured language, because makeLineReader takes only the TBridgeLine and the reader stores the line but no language.

The bridge already has a shared text table in BridgeTexts.h with a say(key, language, args) lookup. The Modbus server and MQTT client are being moved onto it. So I thread an int language through makeLineReader into the TSessionLineReader constructor and keep it as a const member language_ next to line_. The constructor is no longer explicit, since it now takes two arguments. Each literal becomes a say call with a key: kNoReading, kOtherAddress, kNoEnd, kNotAnAnswer, kLineLost, kNoReplyInTime, kDeviceGone, kLineOpen, kLineCannotOpen, kLineCannotBeOpened and kLineWasLost. The parts that used to be concatenated become positional arguments: the line name, the device, and the open-failure reason. Translations can then reorder them rather than being forced into English word order. The bridge's own reportWhy uses the same kOtherAddress, kNotAnAnswer, kNoEnd and kLineLost keys for the same outcomes, so the two paths now share wording. Before, they differed slightly; "bytes without" versus "bytes came without" is one example.

The language could instead go onto TBridgeLine, or be read from a global, but neither fits well. The other components take it as a constructor argument, and a global would hide the dependency. A plain parameter keeps makeLineReader consistent with TModbusServer and TMqttClient. classify is a free function in the anonymous namespace, so it gets the language as a third parameter instead of reaching into the reader.

describeOpenFailure lives elsewhere. It has to accept a language too, and its own text has to be translated, or the combined message would still be half English. Both call sites, the open-failure callback and the retry path, need the new argument. One subtlety is said_: it stores the last reason string so the same "cannot open" note is not repeated. Comparing localised strings still works because the language is fixed for the reader's lifetime. statusWord stays as it is, and I leave it alone, since status words are probably machine-facing values that are published.

Other changes follow. The header declaring makeLineReader needs the new signature, and TBridge::start passes config_.language. Any tests or tools that construct a line reader need the extra argument. BridgeTexts must define every key used here with the placeholder counts I pass. kLineOpen and kLineWasLost take two arguments, kLineCannotOpen takes three, and kLineCannotBeOpened takes one.

A test should pin down several things. For each TExchangeOutcome, classify should give the same status as before, and a why text equal to say of the matching key in the chosen language, with Overflow and Unexpected kept apart. With English, the notes should still carry the line name and device in the right places. With another language, no English fragment should leak into a lost-line or open-failure message, including the describeOpenFailure part.